On a console that is not live, the progress line prints about once a second, and the finish prints the final figures. When the last once-a-second line already shows exactly those final figures, the same line appears twice in captured output. It should appear only once.

In the plain, non-live branch, ProgressLine::Print writes the formatted line followed by a newline every time it is called. Update probably calls it once per whole second, tracked by shownSecond, and Finish calls it for the closing figures. If the final update lands on a whole second with the same frames, dropped and unwritten counts that Finish then passes, the output holds two identical lines. Comparing seconds alone is not enough, because Finish may carry different counts for the same second. So I keep the last printed plain line in a new shownLine member, which needs the string header, and skip printing when the new line matches it. The live branch keeps rewriting with a carriage return on every call, since overwriting costs nothing there.

The test loop has to run up to 3.0, with the 3.0 update already reporting 1 dropped and 2 unwritten. Then Finish(3.0, 90, 1, 2) formats the same line. In steps of 0.25 the loop variable reaches 3.0 exactly. On the live path that makes 13 carriage returns and still one newline, ending in the final line. The plain-path expectations should confirm that the final line appears only once.